When a run crashes, the next run reads the list of files it left and deletes them at exit. Today the list is only names, and a name alone does not show the file is the program's. After a crash, a user's table saved as DBTEMP.dbf, or the program's own TEMPPNT template, can be deleted just because its name is on the list. At the next exit, only files the crashed run actually wrote should go. Everything else, including the templates the next start needs, must stay byte for byte. The leftover list should still be removed.

Today the crashed run's list in SPTEMP/MADE.LST names files one per line. The next run reads it and, at its exit, deletes what it names, matching the name in any letter case. The comment on the user-files test in another file makes this explicit: a list of names alone counted as the program's files. That is the cause. The program may have made and removed DBTEMP.dbf before the crash, and the user may have saved a table under that name since. A template that happens to be listed is also at risk, though the program only reads it.

I could forbid certain names, but the program's own leftover names are exactly the ones users collide with. So I will make each line carry both the name and what the file was when the program wrote it. That is the device, inode, size and modification time in nanoseconds from the Io's stat version. At exit a file goes only if its name and its current version both match. A line with no version, or a version that doesn't match (say "1 2 3 4"), is left alone. I will also keep a name the program never gives its own files, like TEMPPNT, even when the version matches.

Several other things have to change with this. MadeFiles holds entries with a name and a version rather than bare strings, and callers read the name through .name. There is probably a flag, MadeFilesRead, so that tests can make a run reread the list. The context's Io has to record what it writes, including the end-edit journal. Tests that write "the program's" files should do so through that Io, and tests that write "another program's" files should go straight to the disk. The fork-and-kill end-edit test should count and fail through the context's Io, then clear MadeFiles so the next start reads the list afresh.

The edge cases are these. Case still folds, so "TMPS2.shp\t<version>" removes tmps2.SHP. A setup may list a name twice. The list itself must go after it is acted on. Main_Prepare must still succeed afterwards, because the templates survived.

The test builds the files beside the program and takes their real versions from vb::Io::disk().stat. It writes one line per case, substituting the version wherever the case calls for it, and runs Main_Unload_Files. For each case it checks that the file exists or not as expected. For each file that stays, it checks that the bytes equal the bytes read before. It also checks that MADE.LST is gone and that Main_Prepare returns true. The name-only line, the wrong-version line, and both template lines must stay. The other matching-version lines, including the one in a different case, must go.